On the second platform, !spstat should print its SPS states, processor enclosure and drive-slot map the way that platform's driver does, and it should not read the 2.2 KW supply field, which that driver lacks. The cross-flavour spstat test is too loose and too strict at once. It should tolerate each flavour's own line breaks before the processor-enclosure section. It should also check that the first platform's older driver, with its shorter drive entries, prints exactly the same full output as the newest layouts.

EveryThirtyTwoBitFlavourReadsTheSameArray builds the same fixture with each 32-bit flavour's layouts. It cuts every spstat output at the first "\nxPE " and compares that prefix with the default output. Once the second platform prints its enclosure section and slot map through its own spstatEnvironment body, the blank lines before "xPE" can differ. The SPS lines themselves do not change. A plain prefix cut would then fail on nothing but trailing newlines. So I keep the cut at "\nxPE " and also strip trailing '\n' characters. The comparison then covers everything up to the SPS lines and ignores the flavour's own spacing. I keep the assertion on "Requests Complete: 12345\n" as it is. That line sits well inside the prefix, so trimming cannot affect it.

Loosening the test this way would also stop it checking the slot map, which is the part most likely to break when drive entries shrink. So I keep the whole default output in `whole`. For the first platform, found with brendl::inFlavours(kFirstPlatform), I require the full output to match exactly, enclosure and map included. That pins the decoding of its shorter drive entries into the same map. Other flavours, probably including the second platform, still get only the trimmed prefix check. Their environment sections are their own, and presumably other tests cover them. The framework/flavour_sets.h include supplies inFlavours. I still need to confirm that it reports the flavour currently active inside forEachTarget32Flavour.